Reading the price object from a fetched page decodes the entire "body" JSON string before searching it for the "price" member. Quote-summary bodies are large, dense JSON: modules full of escaped keys, figures and long histories. Decoding all of that just to pull out one small object is wasted work. I want the price object read straight from the escaped body, with only that object decoded. The result must be exactly what decoding the whole body and searching it gives today, including every odd string: malformed input, missing members, unusual escapes, and duplicate or differently cased names.

Today FetchedPriceObject finds the "body" member of the wrapper and calls DecodeJsonString on the whole string. It then runs JsonMemberValue for "price" with the '{' opener and cuts the object out with JsonValueLength. On a realistic page the body carries a dozen modules with long summaries, dozens of raw/fmt figures and long histories. Almost all of it gets decoded and thrown away. Serving test pages should probably be made that dense too, so the cost shows up where it matters.

The plan is a helper, ObjectMemberInJsonString, that takes the text, the opening quote, and two searches: one for "price" and one for \"price\". I search the escaped text for \"price\", check what follows (escaped whitespace, a colon, a '{'), walk to the object's end while still escaped, and decode only that slice. Decoding piece by piece would give the same bytes, but writing a second JSON reader that works on escaped text invites drift, so the test checks it against the reference path. I also keep the reference path's meaning exactly: the first member whose value is an object, with case-insensitive names.

Some cases can't be read as they stand. An escaped backslash (\\) can turn text inside a string value into what looks like \"price\":{...} in the raw body. A \u0022 can spell a quote that the escaped search never sees. For those, falling back to decoding the whole string is simpler than trying to reason about them. Malformed input has to give nothing: an unterminated string, or an escape JSON lacks such as \x. An unclosed object still yields the text up to the end of the string, because JsonValueLength runs to the end. A match after the string's closing quote must not count. Earlier "price" members whose values are 1 or null are skipped.

The test compares the helper against the reference path for each of these bodies. Non-ASCII text and a surrogate pair are in the set too. Each body runs at every leading pad from 0 to 17, because the search works in blocks of sixteen characters and the boundaries must not change the answer. Two direct expectations pin the exact object, so the comparison can't pass just because both sides are wrong.